The game's command line handles only help, version, keyboard pads, music, and hosting or joining a networked game. Several things cannot be set at start-up. Two players cannot share one machine. A player cannot start fullscreen or pick a larger window. The input delay of a two-machine game cannot be set by hand. The help text also says nothing about the in-game keys.

The command line should accept these settings and reject bad values with a clear message. It should refuse combinations that make no sense, such as a one-player network game, or a delay with no network game. The usage text should describe the new settings and the keys.

Right now ParseOptions walks the argument list and recognises only a fixed set of words: --help/-h, --version, and the keyboard-pad, music, host and join options handled further down. Anything else falls through to an error. AppOptions carries no player count, display mode, window scale or input delay, so the rest of the game has nothing to read for these. The only parsing helper is ParsePort. I'm adding fields to AppOptions: players defaulting to 1, fullscreen false, scale 1.0, and delay -1, where -1 means "pick it from the measured round trip". I'm also adding kMaxScale of 4.0 next to kDefaultPort.

Three of the new options take a value, so I want one way to fetch it. That way each option doesn't repeat the bounds check, and a missing value always gives the same error pattern: the option name, "needs", then a short description of what it wants. I'll use a small lambda inside the loop. It captures i and advances it only when a value exists. I prefer that to a separate function, because it also has to write to error and move the loop index.

Players and delay are whole numbers with tight bounds: 1–2 for players and 0–30 for delay. I'll give them a ParseCount helper, similar to ParsePort. It rejects an empty string or any non-digit before calling strtol. That means "-1", "+2", " 3" and "2x" all fail instead of being half accepted, and the errno check catches overflow. Scale has to allow fractions such as 1.5, so it gets strtod with an end-pointer check and a range test of 1.0 to kMaxScale. I'll write that range test in the negated form, !(scale >= 1.0 && scale <= kMaxScale), so that NaN is rejected too. Each error message repeats the bad value, so the user sees what was typed.

Some checks can only happen after the whole command line is read, since --players may come before or after --host. For a network game, players is forced to 2, but only if the user didn't explicitly ask for 1. An explicit --players 1 together with --host or --join is an error that names the conflict. To tell "given" from "defaulted" I'll use playersGiven and delayGiven flags rather than comparing against the defaults. A --delay without a network game is rejected as well, because it would otherwise be silently ignored.

The usage text needs entries for --players (mouse for player 1, first pad for player 2), --fullscreen, --scale and --delay, written in 16 ms steps. The --host line should say "two-player game", and --keyboard-pad now reads "the pad" in the singular. A short key summary goes at the end. Elsewhere, the game loop, window setup and network code have to actually use the new fields. The networking side is being reworked alongside this (lockstep, checksums, delay), and I still need to check that the delay of -1 is handled there.

Tests should cover the following. Each option's accepted bounds: players 1 and 2; delay 0 and 30; scale 1, 1.5 and 4. The values just outside those bounds. Non-numeric and signed input, and a missing value at the end of the arguments. --players 1 combined with --host or --join fails, while --players 2 or no --players ends up as 2. --delay alone fails, and --delay with --host is accepted. The defaults stay as they are when no option is given.